The monthly CSV export and the ledger CSV export each carry their own private copy of the same CSV quoting logic. One quotes fields that contain commas, quotes or line breaks. The other handles a row name from LedgerRowNames, which arrives with its trailing comma already attached. The two copies are identical apart from their names. A fix or change to quoting in one export can silently miss the other, and the two outputs would then disagree. We want both exports to quote text the same way from a single shared definition, with no change to the files they produce.

In the monthly CSV file, an anonymous namespace holds `field` and `headerField`. `field` returns the text as is unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every embedded quote. `headerField` strips one trailing comma from a LedgerRowNames entry, quotes the remaining name, and appends the comma again. The ledger CSV file defines `csvField` and `nameField` with exactly the same bodies. The files use them for header names from LedgerRowNames; the monthly file also uses them for employee names and the grouped "合計[...]" label, and the ledger file for captions. Two copies of this logic is the problem to fix.

I'm moving the pair into one shared header, reports/CsvField.h, as `CsvField` and `CsvNameField`, and pointing both exporters at it. I could have kept one file's version and had the other call into it, but these helpers are file-local in an anonymous namespace. A small shared unit is cleaner than exposing one report's internals to another. The bodies stay byte-for-byte the same, so the output should not change. That includes the case where a name lacks its trailing comma: only one comma is ever removed, and one is always added back. The plain "合計" in the ungrouped total stays an unquoted literal. The ledger file keeps its anonymous namespace for `trimBlanks`. I still need to check that the new header declares both functions in namespace `reports` and that nothing else in the project depended on the old local names.

A test should pin down `CsvField` on plain text, which passes through unchanged. It should also cover text with a comma, text with a CR or LF, and text with an embedded quote, which must come out as a doubled quote inside the surrounding quotes. For `CsvNameField` it should cover a name with its trailing comma, a name that itself contains a comma before the suffix, and an empty string, which should come out as just ",". Ideally it also compares a monthly export and a ledger export against their output from before the move.